A command only checks that its serial port can be taken; it does not keep it. The port is opened and closed several times during the board reset and connection, and each close leaves a gap where another line or process can take it. The command should hold its port from the moment it first touches the board until it ends.

Today `LineControl::CheckPortTakeable` calls `SerialPort::CheckTakeable`, which only raises the refusal an open would meet. Nothing is kept between that check and the reset's open, or between the reset's close and the connection's `OpenSer`. A hold kept inside one `SerialPort` object would not be enough either, because `NewSer` and `PrepLineSer` make new port objects during a command. So the hold belongs with the command: a `ser_hold` in `ParaArgs`, next to `ser`, forward-declared like `SerialPort`. Because it is a `shared_ptr`, the per-command copy shares it rather than copying it. `NewSer` hands it to each new port, and ports open through it.

`HoldPort` reuses a hold only while its port name matches `ser.GetPortName()`; a hold of another name is let go and a new one taken. Before a fresh hold, the DTR and RTS lines are set to idle. A skipped reset should take nothing, and the hold should then come from `OpenSer`. Tests should pin the hold's place in the reset timelines, at idle pins before the reset's own steps. They should also check that after reset and open, "hold" appears exactly once.